Tests that shell out to helper programs such as fdump, gtdgen or wine call std::system with no time limit. If a tool hangs, the whole test run hangs with no hint of which program stuck. Those runs should be killed at a bound, and the test should fail with a message naming the program and the bound.

Right now the Qnsets dump test builds a shell line that runs fdump and hands it to std::system, asserting on the raw result of 0. Nothing limits how long that line may run, and nothing says what was running if it never returns. The same pattern appears in the other tests that run fdump, in gtdgen's runner, and in the wine runner, which also decode the raw status with WIFEXITED by hand. The row-run helper already has a kill bound for direct program runs. Shell lines need the same protection.

I am routing every such call through run_shell from the shared program_run header. It takes the command and a label, here "fdump", and returns a plain exit status. On success that is still 0, so the assertion keeps comparing against 0. At the bound it returns 137 and reports a failure naming the label and the bound. Whatever the line started also has to die, so a backgrounded child cannot write later. The support tests should pin the 137 status, that exact failure message, that no late file appears, and that a quick line with quoting keeps its own status, such as 3.